The code style across the project is inconsistent. Some files squeeze short functions onto one line, others don't. Some wrap long calls early, leaving lines well short of the limit, and others align ternary chains and string tables by hand in different ways. The scripted dialog helper used by the tests is one of these files. The whole tree should be brought to one consistent style, applied mechanically with the project's formatter configuration, with no change in behaviour. That way reviews stop mixing layout noise with real edits, and contributors can reformat without churn.

The scripted dialog helper stands in for the real dialog backend during tests. Its message-box override records what was shown. If the script is empty, or its head expects an input, it fails the test with qFail and returns a default answer based on the button set: No for YesNo, Cancel for OkCancel, otherwise Ok. If the script expects a message box, it dequeues the scripted answer. The input override does the mirror image for input boxes. The constructor installs the backend and the destructor clears it. The small methods answer, type and cancel enqueue entries. None of this logic needs to change. The problem is only layout.

The file currently mixes styles. The constructor, destructor, answer and cancel are one-line bodies, while type already has a braced multi-line body. The qFail calls break before the arg call and hang their arguments under an opening parenthesis. The ternary chain for the fallback answer is aligned by hand, and its final colon is off by one column. Other files show the same drift: single-line setters and getters, calls wrapped well before the column limit, and hand-tuned column tables of month names and schema columns. I'd rather run the formatter over everything than patch this file by hand. Hand edits would just drift again. The formatter settings apparently forbid short functions on a single line, fill lines up to the column limit before breaking, and align chained conditional operators.

Edge cases are mostly about not changing meaning. The qPrintable temporaries and the __FILE__ and __LINE__ arguments have to stay inside the same qFail call. The ternary has to keep its operand order. The brace-initialised struct pushed into m_shown must keep its field order: the input flag, then text, title, buttons and icon. Comments elsewhere, such as the one about PRAGMA arguments, should survive untouched. String literals, including the accented month names, must come through byte for byte.

No behaviour changes, so no new test is needed. The existing suite, including the schema-column data rows whose tables get re-aligned, should still pass unchanged. A formatting check in the build would pin the style down. It should fail when a file differs from the formatter's output.